Report programs cannot react at several moments of a report's run. There is no hook when a group begins or ends, after a group's total line, after each skip to the next record, after a page has gone to the output, or once the document is written. The end block also runs only after the last page is closed, too late to print on it. Rules always come out as a thin black line, whatever pens the report was given. Reports ported from older code rely on all of these, so they need to work.

Today TReport knows bInit, bEnd, bStartPage, bEndPage, bStartLine and bEndLine, plus bWhile, bFor and bSkip. Group changes in PrintRecord and the closing totals in Play print footers and headers with no block to run around them. bEnd runs after EndPage(true), so the last page is already closed when it fires. Every rule goes through output_->Rule, which in the printer output builds its own solid black pen whose thickness comes from the DPI. The report has no pens, even though the dialog-level report gets them as options. I want six new blocks: bStartGroup, bEndGroup, bPostGroup, bChange, bPostPage and bPostEnd. I also want aPen, where pen 1 draws the rules.

Placement of each block matters more than adding the fields. bStartGroup has to run on the page that will hold the group. So the header's Fits(2) page break must come before the block, not inside the header branch, and it applies only when there is a header. bEndGroup belongs on the page that takes the group's total line. So the room check comes first, then bEndGroup, then the totals, then bPostGroup. bPostPage goes at the very end of EndPage, after output_->EndPage and in_page_ = false. bChange runs after the skip at the bottom of the record loop, so it also sees the skip that finds no more records. The one exception is the break taken when nothing can skip at all. bEnd moves before EndPage(true), still on the last page. bPostEnd runs only after output_->End succeeds and the report wasn't cancelled.

Groups close in two places, mid-report and after the last record, and both loops did the same work. I'll merge them into a CloseGroups helper that goes inner first and takes a running count of closing lines. The old closing code gathered labels and totals into a vector and printed them afterwards. That order would now put bEndGroup in the wrong place, so printing has to happen group by group. A MakeRoomForTotals helper keeps the old rule. If what's left fits on this page as the last page, print it there. Otherwise break only when this one total doesn't fit. Mid-report I pass a zero count, which reduces to the plain Fits check. At the end the count starts with the grand total's lines plus every footed group's lines, and goes down as each total prints. I compute footer labels twice, once for the count and once while closing. That is acceptable but worth keeping consistent.

For pens, I'll add RuleWithPen to ReportOutput with a default that ignores the pen and draws the plain rule, so a text output needs no change. The printer output overrides it, and its Rule becomes the black-pen case of it. The progress wrapper in the dialog report must forward RuleWithPen, or the pen would be lost there. A single Rule() method in TReport replaces the three copies of rule-plus-NewLine. It uses aPen[0] when it exists and has an hPen, and otherwise falls back. The Setup code scales pens from points to device units and installs a one-point black pen when none is given.

Edge cases: with an empty aPen or a null first pen the rule stays plain. The group number passed to group blocks is one-based, outermost first. Groups with no footer skip the room check and the totals but still get bEndGroup and bPostGroup. When cancelled with lBreak, neither bEnd nor bPostEnd runs. The class binding needs the six new names so scripts can set them.

A test should pin down the order of the blocks across a report with groups and a page break. It should also check that bEnd still prints on the last page and that bPostEnd is skipped on failure. A third check is that a red pen actually shows up in the rules, which the preview test checks pixel by pixel.